Scenario files can set values and include other files, but cannot say which tasks run slowly. Without that, flow tests cannot check that side tasks finish before later steps when they take long. Scenario files should be able to name slow tasks, ordered slowest last.

The scenario reader already handles include and lets a later write replace an included one, and the flow tests want to check that one object has finished before another runs, whatever the slow tasks of the scenario. So a scenario needs to declare those tasks, probably as a line like "slow Extract", with trailing comments allowed as in the rest of the format. The order matters because it says which task is slowest. When a variant includes a base file and names a task again, I want that task to move to the end, not appear twice and not keep its old place. Otherwise a variant could not make a task the slowest one.

The test should pin down three things. An inner file's list comes first and the outer file's additions come after it. A repeated name moves to the end, giving Copy then Extract. The trailing comment is stripped from "Copy". It should also check that slow lines are not counted as writes, so only the single A.K=1 write remains.